The report printer class falls short in several ways. It always reports itself as a colour printer, so coloured text goes to a black-and-white printer as pale grey instead of plain black. There is no way to open the system's print setup dialog for the chosen printer and take the user's choice of printer, copies, paper and orientation back into the printer settings. When no default printer is set up, starting a job gives a confusing "printer not available" message naming "Default". Custom paper on a landscape setup also ends up with width and height swapped.

Today `GetColorPrinter()` is an inline stub that always returns true. Anything that asks whether to draw colour therefore assumes colour, even when the printer's capabilities say otherwise. I want it to read the capabilities and return false only when they are known and say the printer is black-and-white. If they are unknown, keeping true is the safer default. On top of that I add a helper that maps a text colour to what should actually be printed: black and white stay as they are, and every other colour becomes black on a mono printer. I compare the RGB with alpha masked off, so a semi-transparent black still counts as black.

The job is currently drawn through a `QPrinter` set to PDF output. That pulls in the print-system plugin even though all we want is a PDF at the printer's resolution. A `QPdfWriter` does exactly that, so `qprinter_` becomes `writer_`, and the header forward-declares `QPdfWriter`. The setup dialog still needs a real `QPrinter`, which is why that declaration stays. The dialog itself lives in a separate dialog class. The printer gets a `ShowSetupDialog()` that runs it, fires `OnSetupChange` on OK, and exposes a `SetupDialogRunner` hook so tests can fill in the `QPrinter` without a real window.

Two smaller fixes come with this. `BeginDoc` should say that no default printer is set up when the name is "Default" and the list has no default, rather than naming a printer called "Default". Custom paper from the driver is stored upright, so a landscape setup has to swap length and width when it reads them back.

The tests should pin down:
- both error messages exactly, and that no temporary file is left behind;
- coloured text turning black on a mono fake printer but not on a colour one;
- the dialog runner seeing the current printer name, with its printer, copies, custom paper size and landscape orientation ending up in the device mode and the setup, including width and height being swapped;
- `OnSetupChange` firing exactly once.